The test helper type that describes a synthetic DICOM image is called `ImageSpec`, yet everywhere it is used it serves as a recipe handed to `makeImage`. Parameters are even named `recipe`. The mismatch makes the benchmark and sample-writer code read oddly. Rename the type to `ImageRecipe` across the benchmarks, the sample generator and the test helpers, with no change in behaviour.

In the bench header, `ImageSpec` is imported from `testing` and used as the return type of `ctImage`, `radiograph`, `rle8Image`, `rle16Image`, `rle8Cine` and `jpegImage`, and as the parameter of the `LoadedViewer` constructor. Callers fill its fields (rows, bitsAllocated, encoding, samples and so on) and pass it to `testing::makeImage`. The sample writer and the test `load` helper already call the argument `recipe`, so the type name is the odd one out. A type alias kept next to the new name would spare the edits, but two names for one thing is the confusion I want gone. I rename it outright.

So the using-declaration and every signature here switch to `ImageRecipe`. The matching definitions in the bench source, `viewerFor`, `ViewerBench::leftDrag` and `downKeyInOpenDialog`, the sample writer's `write` and `ctSlice`, the `Encoding` alias built on the nested enum, and the inline `load` overload all change with them. The declaration in `testing` itself probably needs the rename too, and I should grep for leftover `ImageSpec` uses. No new test is needed beyond everything still compiling and the existing suites and benchmarks producing the same images.